Several browse components each keep their own private copies of protocol numbers. These include the count query type (4), the browse operation codes, and the criteria attribute ids for name (0) and deletion time (62). The index browse planner, the console tool, the Hubmaster browse service and the restore worker all repeat these literals. If the protocol's values ever change or are misread, these copies can drift apart without anyone noticing. We want each component to use the one shared protocol definition for these values. Behaviour should not change, and no component should hold its own duplicate.

In the index browse planner, applyCriteria maps criteria onto the query and plan. A name criterion becomes query.nameFilter unless its operator is at-or-before. A deletion criterion with at-or-before becomes plan.deletedBefore. planIndexBrowse marks ask.count when the query options' queryType equals a local kCountQueryType of 4. Those three numbers (kAttributeName 0, kAttributeDeletion 62, kCountQueryType 4) are declared privately in this file's anonymous namespace. The same count value is also hard-coded in the console tool, the Hubmaster service and the restore worker. Nothing forces these copies to agree, and that is the real problem. The numbers are part of the wire protocol, so they belong with its definitions.

I'll compare against databrowse::kQueryOptionsCount, criteriaattr::kName and criteriaattr::kDeletionTime instead, and delete the local copies. In the other files I'll do the same for the operation codes, using the databrowse::BROWSE_OP_* names. That includes a bare 2 in the restore worker, which is BROWSE_OP_ALL_VERSIONS. The console tool needs criteriaoperators.h for criteriaattr. This file already uses criteriaop, so it probably gets criteriaattr through the same header, but I should confirm it compiles. One could add a shared header of our own, but the protocol already names these values, and a second shared copy would just move the duplication. I'm leaving kAttributeModified, kAttributeBackedUp, kAttributePath and the other local constants alone for now. I haven't confirmed that matching shared names exist for them. Also, kAttributePath is 1, the same value as kAttributeModified, and that needs a closer look before I touch either one.

Behaviour has to stay identical, so the key check is that the shared constants really hold the values they replace. kQueryOptionsCount should be 4, kName 0 and kDeletionTime 62. The BROWSE_OP constants should map as browse 0, find 1, all versions 2, media prediction 3, stop 5 and end-user erase 7. A test should send a count query (queryType 4) and confirm ask.count is set. It should also confirm that a name criterion sets nameFilter, and that an at-or-before deletion criterion sets deletedBefore. Finally, it should check that the console's count and total queries still encode queryType 4 and the expected opType for each command.